The randomized reduction tests compare the fast pass with the reference only in two ways: the default way, and naming input parts. For small classes the pass searches by reading the rows of the members and does not use an index, so the index search on small covers is almost never exercised. A bug in the indexes on small inputs could go unnoticed. The test harness should also run each function with the pass forced to search every class through an index. It should check that the results still match the reference output after output.

Today ReduceAll takes a bool nameParts and copies it into ReduceHooks. CheckFunction loops over two ways. The first is labelled "through the index", but it really runs the default choice, and on small classes that choice reads rows. The second names input parts, which zeroes rowMembers in the pass and so goes through the index too. So the label is misleading. There is also no run that uses the index on its own, without naming parts. A new hook, indexOnly, makes ReduceOutput set rowMembers to 0 as well, and I want the test to drive it.

A second bool parameter would make calls like ReduceAll(f, false, true, false) hard to read. The three modes also exclude each other, so I use a small enum Way with kDefault, kIndexOnly and kNameParts. The hooks are set from it: nameParts when the way is kNameParts, and indexOnly when the way is kIndexOnly. The hook's comment says nameParts already implies indexOnly, so I don't set both. The reference call keeps the default way and passes the brute-force sets pointer as before.

The comparison loop now iterates over all three ways. Each way gets a SCOPED_TRACE label, so a failure shows which mode broke. Each way must match the expected runs' count and per-output state, rescans included. Because the pass must give the same candidates from rows and from the index, any difference in the index-only runs points at the indexes themselves. The cost is one more ReduceAll run, one pass per output, per random function, which should be acceptable.